Two user-facing error messages are missing from the shared message catalogue. One is for when SetProperty meets an object whose type it has no key table for; the other is for when a file cannot be opened. Each needs a Russian text so its call site stops hard-coding the string or showing nothing useful.

The namespace remont::msg collects the Russian message texts, each passed through Ru(). UnknownType already covers MakeObject's "Объект ... имеет неизвестный тип ..." case. SetProperty hits the same situation when an object's type has no key table, but the catalogue has nothing for it. There is also no entry for a file that cannot be opened. I'm adding NoKeyTable(section, type). It mirrors UnknownType exactly except for the "SetProperty." prefix, so a user can tell which stage failed. I'm also adding CannotOpenFile(name), which returns "Не удаётся открыть файл " followed by the name. I'm not reusing UnknownType, because its MakeObject prefix would point at the wrong place.

The declarations go in the header and the definitions in the implementation file. The call sites in the description engine and in the file-reading code probably still need switching to these functions, and I have to check that. A test should pin the exact output for sample arguments, above all the differing prefix and the space before the appended name.